The hint benchmark always prints exactly five of the slowest positions for each set. When I tune the hint search, for example after raising its work budget and table size, five is often too few to see which boards are hard. On a quick run it can also be more output than I want. I want a command-line option, `--slowest N`, that sets how many of the slowest positions each set's report lists. It should default to five so existing runs read the same, and the usage text should mention it.

Today `report` takes a set and its run. It builds the per-position timings, sorts the sample indices by milliseconds in descending order, and prints a "slow:" line for the first `std::min<std::size_t>(5, order.size())` of them. The five is a literal inside the loop, so the only way to see more is to edit and rebuild. `main` already parses `--positions`, `--unproven`, `--sets` and `--work` in a loop that steps two arguments at a time, so a count option fits there naturally.

I'll add a `std::size_t slowest = 5` in `main` and parse `--slowest` with `std::strtoull`, the same way `--work` is parsed. I'll pass it to `report` as a third parameter and use it in place of the 5 in the `std::min`. Passing it as a parameter keeps `report` a plain function of its inputs. A file-level global would also work, but it would hide the dependency, and everything else `report` uses already comes in as an argument. I'll update the usage comment at the top too, with "(5)" as the default, and turn the previous line's closing period into a semicolon.

For edge cases, `--slowest 0` prints no slow lines, which is reasonable. A number larger than the set is already clamped by the `std::min` with `order.size()`. A non-numeric value parses to 0 through `strtoull`, just as a bad `--work` would. I'll keep that lenient behaviour rather than add validation for this one flag. Since the loop only reads pairs while `i + 1 < argc`, a trailing `--slowest` without a value is ignored and the default stays in place. The value only controls output, so it does not affect the `wrong` count that `report` returns, the unproven file, or the memory figures.

There is no automated test for the benchmark. The hint solver's own tests cover the table and search, not this tool's printing. A manual check is enough: run with the default and confirm five lines per set as before. Then run with `--slowest 1` and a large value, and check the counts and that the listing stays in descending order of time.